There is no way to pause or resume every running download at once. Today each job has to be handled one by one, or left to run. The File menu should offer "Pause All Downloads" and "Resume All Downloads". These should take effect across all jobs, so a user can free up bandwidth and pick up again later.

The File menu currently holds New, Print Setup, the recent-file slot and Exit, with separators between them, and the menu test pins exactly that list of texts. I'm adding two commands, "&Pause All Downloads" and "Res&ume All Downloads", to the main frame's command table. They go in their own separated group just before Exit, so they sit apart from the document commands. Their enabled state comes from whether any job is running unpaused or paused, and the work itself goes to the download report's SetAllPaused. Keeping them in the File menu rather than the download report dialog means they work without opening the report.

This test checks the menu text order along with the always-enabled commands. I'm updating the expected File menu list to include the two new entries, each with its own mnemonic, and the separator before Exit. The always-enabled list stays as it is, because these commands are meant to enable and disable with the state of the jobs. The real pause and resume behaviour, including Range resumption and the message line, belongs in the download test rather than here.